The codebase uses short, cryptic namespace names. The shared league-file library lives in `lf`, the table-loading code sits in `fb`, and the standings window code sits in `live`. Someone reading a call like `lf::resolve` or `fb::loadTables` has to look up what the abbreviation means.

I want the namespaces to have descriptive names that say what each part of the program is for. This applies everywhere they are used: the library, the engine's table loader, the standings code, the batch-play and keypad option readers, the league list code, and the tests.

Behaviour, file formats and error messages must stay exactly the same.

This file loads the engine's data tables. Its contents sit in namespace `fb`, with an anonymous namespace inside for helpers such as `trimmed` and `TableFile`. `TableFile` calls into the league-file library through the `lf` prefix in several places. It resolves the path with `lf::resolve` and builds an `lf::FieldReader` from the file. It throws `lf::FileError` both for a missing value and for a value that is not a 16- or 32-bit integer, and it quotes the bad value with `lf::excerpt`. The pair-loading lambda in `loadTables` throws an `lf::FileError` when the two totals are negative or together exceed the int32 maximum. It names the long-table file through `lf::resolve(dir, l)`.

The work is purely a rename. The library namespace becomes `leaguefiles`, which matches its include directory, and this file's namespace becomes `engine`. Every `lf::` reference here becomes `leaguefiles::`, and the closing comment changes to match. I am not adding a namespace alias such as `namespace lf = leaguefiles;`. An alias would keep the cryptic name alive and defeat the point of the rename. Renaming at every call site means a stale use fails to compile instead of quietly surviving.

Other places have to change in the same step. The library headers must declare `leaguefiles`. The standings code moves from `live` to `standings`. The batch-play, keypad and league-list code, plus the field-reader tests, must use the new prefix. Anything that calls `fb::loadTables` or names `fb::Tables` probably needs `engine::` now, and I still need to check the header and its callers. The message strings and the limits they report stay byte-for-byte identical, including "is missing (file too short)" and the "N-bit integer" wording. Some lines get longer, so I may reflow them. The line with the continuation indent under `throw` might be worth reformatting.

No new test is needed, because behaviour does not change. The existing tests are the guard. They catch `leaguefiles::FileError` and check that its message names the source file and quotes an oversized field in truncated form. A clean build plus a passing suite shows that no `lf::` or `fb::` reference was missed.